The counter's order actions (handing items over, changing status, cancelling, voiding payments, split payments) all lean on one grab-bag of helpers. Generic row-reading and JSON building sit alongside order-specific pieces like the order-detail type, the "order not found" text and the payment totals, and some order helpers are reached with no qualification at all. That makes it hard to see which code is about orders and which is plain data plumbing. Callers should name order concepts and wire/row utilities from separate, clearly labelled places, with every counter action behaving exactly as before.

Today `hand_over_order_items` returns `records::OrderDetail`, reads rows through `records::RowFields`, builds its audit details as `records::Json`, and sums payments with `records::sum_order_payments`. It also reaches `kOrderNotFoundText`, `detail_in_write` and `commit_with_detail` with no qualifier, so they are probably visible inside `tavoline` directly. The same mix shows up in the status-change, cancel, void-payment and split-payment files. `records` holds both the generic "read a field off a row, build JSON" tools and order-specific things like the detail type and payment status refresh.

The need is structural, not behavioural. I want order concepts under `orders` and row/JSON plumbing under `wire`. That means `OrderDetail`, `kOrderNotFoundText`, `detail_in_write`, `commit_with_detail`, `sum_order_payments`, `refresh_payment_status`, `kOpenStatuses`, `RequestKeyState`, `compare_stored_payment_request`, `PaymentRequestTable` and `kRequestKeyUsedText` move to `orders`. `RowFields`, `Json` and `collect_text_chars` move to `wire`. Then anyone reading `hand_over_order_items` can tell at a glance that `RowFields` is a parsing utility and `commit_with_detail` is order logic.

I could add using-declarations or namespace aliases in each file and keep the old spellings. That would hide the split this is meant to expose, and leaving both `records::` and unqualified forms alive invites ambiguous lookups later. So I'll write every use with its full namespace, including the ones that were unqualified before. Where a return type gets shorter, as `records::OrderDetail` becomes `orders::OrderDetail`, I'll re-align the wrapped parameter lists so the formatter stays quiet. The `details` JSON initializers in the hand-over and void paths need the same re-alignment.

Nothing in the logic should move. Hand-over still refuses an empty selection and lines that are not on the bill. It still returns the current detail unchanged when the order is already collected. It still decides `last_pieces` by comparing `leaving.size()` with `at_shop->size()` and checks payments only in that case. It still writes the "items_handed_over" audit only when something actually leaves. The user-facing strings stay the same, such as "Choose what the customer is taking." and "That line is not on this bill.", and so does the not-found text, which is now simply reached through `orders`. `counter_hand_over_items` remains a thin forwarder.

Other files have to follow. Status changes use `place_of` over `orders::kOpenStatuses`, cancellation and voiding return `orders::OrderDetail`, and the split-payment key check uses the `orders` request-key helpers. The headers that declare these functions need their return types updated too, and that still needs a look. So do any tests or callers that spell `records::OrderDetail` or the unqualified helpers. I also need to confirm that nothing else still depends on the old `records` names before dropping them.

The compiler is the main guard here, since any missed reference fails to build. Beyond that, the existing counter tests should pin down unchanged behaviour. Handing over the last pieces should still mark the order collected and record "collected": true with the piece count in the audit. A repeat hand-over on a collected order should return its detail without writing anything. An unknown order id should still fail with the same not-found text. A payment void should still refresh the payment status and audit the amount in paise.